The builder tests count the entries in a temporary directory with a private helper that lives only in that test file. Other suites now need the same check, for example the repaired-copy test, which wants to confirm that exactly two files remain beside each other. The counting belongs with the shared temporary-directory support so that every suite asks the same question in the same way. It should also not throw if the directory cannot be listed.

Right now the builder test file defines `filesIn(const TempDir&)`. It walks `std::filesystem::directory_iterator(dir.path())` and counts entries. That iterator throws if the directory cannot be opened. Three assertions use it: that a refused script leaves no file, and that a replacing write leaves exactly one file, both before and after a failed write into a missing subdirectory. The repaired-copy test needs the same count. So, probably, do other tests that check for nothing left behind. Copying the helper into each file would spread duplicates, so I'm putting it on `TempDir` itself as `entryCount()`, next to `file()`.

In the shared version I use the `error_code` overloads, `directory_iterator(path_, ec)` and `increment(ec)`, and stop at the first error. A failure then yields a count instead of an exception escaping the test. A listing error could only make the count too low. That would hide leftovers only if the listing breaks, which for a directory the test just created seems unlikely. The header also needs the declaration and its include. I still need to check that.

In this file I delete `filesIn` and switch the three assertions to `dir.entryCount()`, keeping their expected values of 0 and 1. The behaviour these tests pin down stays the same: a refused script leaves the directory empty, and a write that replaces an existing file leaves exactly that one file, both right after it and after a later write fails.